Several simulator integration tests talk to the command server by POSTing JSON through curl. This test keeps its own copy of that request helper, plus a small helper that turns a device's JSON array into a list of strings. Other tests use a separate shared helper under a different name. That leaves more than one version of the same plumbing, and they can drift apart in timeouts and error handling. The tests should share one curl-posting helper and one JSON-texts helper, with the same behaviour each test relies on today.

Today this test defines `post(port, body)` locally. It runs curl with `-s --max-time 5 --data-binary` against the loopback command port and waits up to 8000 ms for it to finish. If curl does not finish in time it returns an empty `QJsonDocument`; otherwise it parses curl's standard output. Next to it sits `texts(device, key)`, which collects the string values of one array field in a device object. Other tests already include a shared `CmdPost.h` and call `PostCommand`, one of them with an extra third argument. So the same job exists at least twice, under two names.

I'll make the shared helper the only one and give it a name that says what it does: `CurlPost`, declared in `CurlPost.h`. The tests that include `CmdPost.h` switch to it, and the call that passes a third argument keeps passing it. That argument is probably a timeout, so the shared helper has to keep accepting it and keep a default for two-argument calls like the ones here. I'll also move the string-list extraction into shared code as `JsonTexts`. Which header it belongs in still needs a look; beside `CurlPost` seems natural because it is only used on command-server replies. I'm not keeping the local copies and aliasing them, because that is exactly the duplication I'm removing.

The behaviour this test depends on has to survive the move. A timed-out or failed request must still come back as an empty document. `devices()` then gives an empty map, the `devs.size() != 2` check skips the round, and the polling loop keeps going until its 15000 ms limit instead of failing early. `JsonTexts` must return an empty list when the key is missing or the array is empty, just as `texts` does. The test asserts that `din_list` of device 3 and `power_list` of device 5 are empty, and it compares `din.size()` with 12 and checks `power.size() == 1`. It must also keep the same order, because the input patterns are joined with commas and put into a set. The `devices()` helper stays local, since it is specific to the reply shape this test reads.

Every call site here only changes name: the `get_value` poll and the `get_lines` call with `"devices registers"`. The other tests swap their include and call name the same way. Any remaining users of `CmdPost.h` or `PostCommand` need a search, and the build setup may list the header, so that needs checking too.

No new test is needed, because this is a refactor of test support code. The proof is that the existing simulator tests still compile and pass. This one still has to see two devices, twelve inputs on the RZ-1020 and power above 20 on the RZ-0010, and `get_lines` still has to report two devices with the expected device names. The tests that post with the extra argument have to keep working with it.